Several test suites each carry their own private copies of the same small helpers: writing raw bytes to a file, reading a file back as bytes, and writing a catalogue from a list of records. The demo data generators likewise each define an identical seeded random generator. The copies can drift apart, and every new test suite has to copy them again. I want one shared set of test file helpers, and one shared generator, used everywhere. Test behaviour and the exact bytes on disk must not change, since several tests compare file contents byte for byte.

The main window test defines `writeFile`, `readFile` and `writeCatalogue` in its anonymous namespace. `writeFile` opens a `std::ofstream` in binary, truncating mode on `path.toStdString()` and streams the bytes in. `readFile` reads the whole file through `istreambuf_iterator`. `writeCatalogue` runs each `MixRecord` through `encodeRecord` and concatenates the resulting `RecordBytes` before writing. The import window test has its own copies of `writeFile` and `readFile`. That is why each file includes `<fstream>`. The two demo data generators repeat the same thing with a splitmix64 `Random` class.

My plan is a shared test header that exposes these three operations in a `test` namespace, keyed on `std::string` paths. I'll drop the local copies and the `<fstream>` include in both window tests. I considered keeping the `QString` signature so the call sites wouldn't change. But the catalogue and file helpers are meant to be usable by tests that have no Qt strings at all. So I'd rather keep the shared code plain C++ and do the conversion at the edge. Each fixture gets a small `path(name)` member that returns `file(name).toStdString()`. This is the same conversion the old helpers did internally, so the resolved paths stay the same.

The main edge case is byte exactness. The closing test compares the rewritten `Setting.ini` character for character, including every `\r\n`. The permission test expects `[Main]\r\nLoadDelay=0\r\n` to survive untouched. So the shared writer must open in binary mode and truncate, and the reader must be binary too. Otherwise line endings could be translated on some platforms and these tests would start failing there. Writing an empty string must still create or empty the file, because `init` relies on empty `index`, `AvtLst.lst`, `Base.vlt` and `List.dnl`. The import test checks `readBytes(...).size()` against `saved * 120` and expects `Base.vlt` to stay empty, which also depends on the reader returning exactly the bytes on disk. The catalogue writer should keep concatenating `encodeRecord` output in order, with no header or separator. The main window fixture's record order (plain, favourite, recycle bin, fetched, and one more) matters for the grid assertions.

Some call sites still need the `QString`, so they keep using `file(name)`. These are `QFile::exists`, `QFile::remove` and `QFile::setPermissions`. Only the byte helpers switch to `path(name)`. In the import test, removing the helpers leaves its anonymous namespace empty. That is harmless, but I should check whether anything else there still needs it.

For the generators, both copies have the same `next()` mixing. They differ in their convenience methods: one has `below(int)` and `unit()`, the other `below(uint32_t)` and `percent`. So the shared generator has to provide all of these with the same arithmetic. That means `next() % n` for `below`, the top 53 bits scaled by 2^-53 for `unit`, and `below(100) < p` for `percent`. A `using Random = ...` alias in each generator then keeps the rest of those files unchanged. The demo site and any golden data depend on the sequence being identical, so I must not "improve" the mapping, for example with rejection sampling.

No new behaviour needs new tests. The existing suites are the check. The byte-exact `Setting.ini` comparisons, the `List.dnl` size check and the empty `Base.vlt` check should all still pass unchanged. If a unit test for the shared helpers is cheap, it should cover two things: a round trip through the writer and reader that keeps `\r\n` and stray high bytes intact, and a catalogue of N records coming out as exactly N encoded records long. The demo site outputs staying the same would confirm the generator sequence is preserved.